Asking for help through the help subcommand gives less than asking for it inline. Running something like "korvoctl help <command> <operation>" prints only the general help for the command and ignores the operation. Passing a help request alongside "<command> <operation>" prints the operation's own help. Both routes should show the operation-specific help when an operation is named, and fall back to the command help otherwise.

In run(), the branch for the help subcommand looks up cl.words[1] with KorvoCtl_FindCommand and always calls KorvoCtl_PrintCommandHelp, so any operation name in cl.words[2] is dropped. The inline path (wantsHelp on cl.words) already looks up cl.words[1] with KorvoCtl_FindOperation. It prints KorvoCtl_PrintOperationHelp when the lookup succeeds and command help when it fails. The two paths have drifted apart. The inline one already has the logic I want, so I'll lift it into a small helper, printHelp(command, opName), and call it from both places. Each caller passes the right word index, or nullptr when there isn't one. This is better than pasting the if/else into the help branch, because it keeps the two routes from diverging again.

The helper passes a possibly-null name straight to KorvoCtl_FindOperation. The old code avoided that with a size check, so I need to confirm that KorvoCtl_FindOperation treats nullptr as "not found". If it doesn't, the helper has to guard against null itself. An unknown operation name quietly falls back to command help, as the inline path does today. Tests should cover "help <cmd> <op>" printing the operation help, "help <cmd>" and "help <cmd> <bogus>" printing command help, and the inline path's output staying the same.